UTF-8 encoding of a single code point is written out by hand in at least two places: the terminal output code, and a copy in the test stream generator. A third site, a decoder test, borrows the encoder from the event recorder. The copies can drift, and the test copy does not clamp values past U+10FFFF. One shared encoder should serve the engine and its tests.

This file has a file-local append_utf8 that takes a uint32_t. It clamps anything above kMaxCodePoint to U+FFFD, then writes one to four bytes. The test generator has a static utf8 helper with the same branches but no clamp. The decoder test reaches for EventRecorder::append_utf8. That makes several sources for one small algorithm, and they already differ on out-of-range input.

I'll move the encoder into the UTF-8 header beside Utf8Decoder, as an inline function in zelvo::term taking char32_t. It keeps the clamp at 0x10FFFF. Then I delete the local copy here and include the header. Callers that pass uint32_t should convert to char32_t implicitly, but I still need to check the call sites in this file. The generator and the decoder test switch to the shared function. Surrogates still encode as three bytes, the same as before. A test should check the byte-length boundaries at 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF, and that 0x110000 comes out as EF BF BD.